Each program class that derives from the framework's views::Program repeats the same boilerplate. It overrides Name and Make_Model, and it writes one factory override for every window it customizes: Syst, Plots, Energy, Phase, Spectr, FFT, Print_Set, Sweep, the sweep rules, the pendulum picture and the options dialog. Each of these overrides only builds one concrete type. For dravik this makes the header long, and a reader has to go through .cpp files to learn which window is which. The program should just state its model and its windows in one place. Behaviour must stay the same.

Dravik_Program derives from views::Program and overrides a long run of virtual factories. Name returns "dravik" and Make_Model makes a model::Dravik_Model. Make_Pendulum_Picture builds a views::Moving_Pivot_Picture from Dial(params) and the static Pivot(params.Window). Make_Syst returns a Dravik_Syst built from the model, *this and the targets. Make_Plots, Make_Energy, Make_Phase, Make_Spectr, Make_FFT, Make_Print_Set, Make_Sweep, Make_Sweep_Rules and Make_Options do the same for their own types. Live_Views and Param_Rows hand over the view rules. Almost every one of these bodies just calls make_unique with one fixed type. The real content is the mapping from a role to a type, and that mapping is spread across several .cpp files.

The framework now offers views::Program_With, a template over a traits struct. I plan to describe dravik in a Dravik_Windows struct. Name becomes a constexpr string and Model becomes a type alias. Picture is views::Moving_Pivot_Picture, and Picture_Params is the moving-pivot geometry, renamed from Pivot. Options, Syst, Plots, Energy, Phase, Spectr, FFT, Print_Set, Sweep and Sweep_Rules become aliases to the Dravik_ types. View_Rules and Param_Rows become constexpr pointers to Fill_View_Rules and Adjust_View_Param_Rows. Dravik_Program then derives from Program_With<Dravik_Windows>. It keeps only what is really its own: title, settings, Options rules, examples, the physics document and help texts. The other programs, latvane and pendulum, get the same treatment. Pendulum maps the windows it lacks to views::No_Window, so the pattern fits all three.

I could have kept the virtual overrides and moved the repeated make_unique calls into a helper. That still leaves one override per window in every program, and the header still does not list the types. A traits struct makes the mapping readable at a glance. It also lets the template make sure each type can be built from the model and the targets.

Some details need care. Make_Syst passes *this, the program, to Dravik_Syst. Program_With must still hand the program reference to constructors that take it. The picture used Dial(params) together with the pivot geometry, so Program_With must still apply the dial when it builds Picture from Picture_Params. Fill_View_Rules and Adjust_View_Param_Rows must have signatures that Program_With accepts in place of Live_Views and Param_Rows. Options() as a rules override stays on the program, and only the dialog factory moves to the Options alias. I also need to check that nothing outside the program calls Dravik_Program::Pivot, because it becomes Dravik_Windows::Picture_Params. The header now has to include dravik_analysis.hpp, dravik_dialogs.hpp, dravik_phase.hpp, dravik_sweep.hpp, dravik_syst.hpp and dravik_views.hpp so the aliases name complete types. It includes program_with.hpp instead of program.hpp.

Beyond the header, the now-dead definitions of Make_Pendulum_Picture and Make_Syst go out of dravik_syst.cpp, and Pivot is renamed there. The matching Make_* bodies in dravik_views.cpp, dravik_phase.cpp, dravik_analysis.cpp, dravik_sweep.cpp and dravik_dialogs.cpp probably have to go too. Otherwise they no longer match any declaration and the build breaks. I will also update the layout comment at the top so it explains the split between the Windows struct and the Program class.

A test should check that Dravik_Program still reports the name "dravik" and that it creates a Dravik_Model. Each window factory reached through the base interface should return the dravik type: Dravik_Syst, Dravik_Plots, Dravik_Phase, Dravik_Sweep and the rest. The picture for each Dial_Window should carry the same pivot geometry as before. A view-rules or param-rows comparison would catch it if the function pointers were not wired into place.